Today the mouse wheel on the chart always zooms both axes at once. Users want to zoom one axis alone: with Ctrl held, or with the pointer over the bottom axis, only X should zoom, and over the left axis only Y. The values under the pointer should stay put.

Viewport::zoomAboutPixel currently computes a new range for both the bottom and left axes through zoomAbout, each about the value under the pixel and limited by the data's own span. After that it only writes back an axis whose range actually changed, so an axis left at its current range keeps its state, including staying automatic. To restrict the zoom to one axis, I can substitute the unchanged range for the other axis and let that existing guard skip it. This beats adding separate single-axis methods, because the all-or-nothing ChartError behaviour and the single-point case stay handled in one place. I'll give the selector a default of both, so existing callers are unaffected.

The widget's zoomAtPixel then has to take the choice and pass it through. Its wheel handling probably decides the axes from the modifiers and the pointer's position, which still needs a look. A test should check each wheel case: the plain wheel changes both spans, Ctrl or the bottom axis changes only X, the left axis changes only Y, and Shift or the horizontal wheel scrolls sideways without changing either span.